When the filter advances its controls at rest on one core (or with shared controls), every block runs at a fixed run length. The first run's oscillator smoothing has no control work running beside it, and the last run's change tests have no next smoothing running beside them. Both ends therefore cost their full serial time, and short blocks suffer most. The block should finish sooner, with exactly the same control values and oscillator output as today, for every block size. The multi-core path should behave as it does now.

Today advanceControlsAtRest ticks a copy of the LFO for the first `min (run, numSamples)` samples before choosing a path. In the one-core or shared branch it then maps that run and walks the block in fixed steps of `run`. Inside each step, the next run's smoothing overlaps this run's change tests. That overlap is what makes the pipeline pay off, but it is missing at both ends. Nothing hides the first smoothing, and nothing follows the last run's tests. With full-length runs at the edges, those exposed chains are as long as they can be.

I'll size the runs instead of keeping them fixed. The first run takes at most 16 samples. Middle runs take `run` while more than `run + 16` samples remain. When between 17 and `run + 16` remain, the run takes all but 16, so the final run is 16 samples. Anything of 16 or fewer goes in one run. The multi-core branch keeps the old fixed stepping, so its initial tick moves into that branch unchanged. Because run lengths now vary, each step's length has to come from the run that was mapped for it, `mapped[index & 1].count`, and the loop advances by that. I still need to confirm that mapSilentRun records the count it was given and that the next run's tick uses nextCount, not `run`. Alongside this, the LFO's tiny-output check moves out of the smoothing loop into a scan afterwards, so the chain itself stays lean.

Tests should compare the control and LFO output against the fixed-run result, bit for bit, for block sizes around each boundary. That means 1, 16, 17, `run`, `run + 16`, `run + 17` and large blocks, with changes landing in the first and last runs, and both the one-core and multi-core paths.